When a fuzz run hits a finding, the report shows the stop report, if there is one, and the tail of the device log, but nothing about the input that caused it. Reading the raw fuzz bytes to reconstruct what the host sent is slow. Findings such as a hang or a broken-pipe stall also come with no picture of what each task was waiting on. A finding should describe the input in words (frames, CLI messages, waits, repeats) and, when the machine did not stop on its own, list every task and what it waits on.

Today `finding` prints the stop report from `sim::Machine`, which is often empty, followed by the last `kLogTail` bytes of the device log, and then aborts. `start_input` only clears the log capture. So a finding that comes from a timeout or a mismatch, rather than a halt, carries neither the sequence the host played nor the task states. That is exactly what I need to tell a real stall from a slow path, for instance writes into a full broken pipe that wait out a check period.

I'll keep a per-input notes string on the `Device`, cleared in `start_input` and appended to by a small `note` function that the harnesses call as they play each step. That way the description is written where the input is decoded, in the harness's own terms, and the shared finding code just prints it. I cap the notes at `kNotesMax`. The check happens before appending, so the string can end up one line past the cap. That is fine, because it only bounds growth under inputs that repeat steps. For the task view I reuse the deadlock reporter through a new `Machine::task_report`, which returns an empty string if no reporter is set. If the machine stopped, its stop report stays the headline. Otherwise I print "tasks:" followed by the task report. Both of these go before the input and the log.

The header comment for `start_input` needs updating, and the header needs a declaration for `note`. The intercom and CLI harnesses should note each frame, Data, Spawn, Disconnect, raw message, wait and repeat. The CLI harness gets a quoting helper so that bytes read like C literals. A pipe test should pin down that writes into a full broken pipe return at once, without ticks passing.